When an interrupted collect run leaves its progress record behind, and something else later stands where that record should be, the command does not handle it well. That something could be a FIFO, a symbolic link, or a file that was cut short. Today `collect --continue` or `--force` probably treats it as "no record" and goes ahead, or hangs on a FIFO. Instead, the command should stop at once with exit code 65. It should say in Japanese what is in the record's place and give its path. It must change nothing: not the output file, not the thing in the record's place, and not any file a link there points to.

Reading a record used to come down to one question: is there a usable record or not. `ReadProgressRecord` opened the path, refused anything over a megabyte, parsed JSON and returned an empty optional on any failure. A missing file and a damaged one looked the same. So the collect command probably could not tell "nothing was interrupted" from "something broken sits where the record should be". It would then start anew or write over the spot. Opening a FIFO for reading could also block the whole command. The record reader is being split so that a separate read reports why it failed: missing, not a regular file, a link, another user's file, or unparsable content. Each case but a missing file gets a Japanese description. The collect command has to act on that description, and this test pins down what it does.

I want one rule for both ways of starting. A damaged record stops `--continue`, and it also stops `--force`, which starts a new run. It would be tempting to let `--force` clear the way, since the user asked for a fresh start. But replacing the record means writing to that path. If the path is a link, that write could land in a file the user owns elsewhere, and a FIFO or folder cannot sensibly be replaced either. So the command refuses, leaves everything in place, and tells the user to look at it and delete it if it is not wanted. Exit code 65 marks this as a data problem, separate from the 9 the interrupted run ends with.

The message is one line. It names the record path and pastes in the damage text from the reader, then says that neither a continuation nor a new run will start, that the record was left as it is, and what to do next. I keep the damage texts identical to the ones the reader tests use, so the command adds only the frame around them.

For the test, I get a real record by running against a small site with `challengeAfter` set to 1. The first run then ends with 9 and leaves exactly one file in the progress folder. I copy its bytes into `mine.json`, remove the record, and put one of three things in its place. The first is a FIFO made with `mkfifo`. The second is a symlink to `mine.json`, so the link points at a valid-looking record and the command must still refuse because of the link. The third is the first half of the bytes, and I pair that case with `--force` to cover the new-run path. The FIFO case also shows the command does not wait on the pipe, because the test would hang otherwise.

Afterwards I check with `lstat` that the thing in the record's place keeps its mode, inode and size. That catches a link being followed and replaced, or a FIFO being swapped for a file. I also check that `mine.json` still holds the original bytes, that the output CSV is unchanged, and that the site received no further requests, so nothing was fetched before the refusal.

Outside this file, the collect command's startup needs to read the record through the new reader and map a damage text to exit 65 before it touches the output or the network. The GUI side gets a matching test where damaged records now start nothing instead of being silently ignored. The records-folder permission fix belongs with the same reader and writer rework. I still need to check how the command's other exit paths order their checks, so that this refusal comes before any truncation of the output file.